The installer accepts a package whose manifest says its driver needs a newer toolkit build than the one running. Such a package should be refused before anything is changed, with a clear message naming the required build and the current one. Today the driver gets installed into a toolkit that cannot support it.

Install already rejects certain packages before it takes the InstallerLock, such as one that would replace the random generator, returning kInvalidPackage with a message. Nothing compares the manifest's needInterface against the running toolkit. The comment I am adding takes the view that a component making the same claim is not installed, so a manifest making it should be stopped too. I add the check next to the other early refusals, before the lock is taken. It compares m.needInterface with ToolkitBuild(), which comes from tlx/component.h, so that header has to be included. The comparison is strict: a driver that needs exactly this build still installs. I return kFatal rather than kInvalidPackage, because the package is well-formed but cannot run on this build. The message names both build numbers.

The test adds a package written with needInterface set to 999999 to the list of hostile packages. It expects installer code 1603 and checks that the snapshot does not change. I should confirm that kFatal actually maps to 1603, and that refusing the package before the lock is taken leaves no partial state behind.